The scan dialog opens at a fixed design size. On high-DPI displays it looks cramped next to the rest of the application, and on small screens it can open bigger than the screen. It should grow with the display scale, like the other windows, and still fit on the screen where it opens.

Right now ScanDialog resizes to the larger of kDesignWidth and wholeColumnsWidth(), with a height of kDesignHeight. Those design numbers are raw pixels, so the dialog does not follow display scaling. Nothing limits the result to the screen either. The other windows are moving to FormScale. ManualWindow, ProfileDialog and the trend window use resizeWithinScreen, and the Designer forms call scaleForm. The scan dialog should match them.

I can't just call resizeWithinScreen with the design size, because the width also depends on wholeColumnsWidth(). That value is measured from the actual table, so it is already in real pixels and must not be scaled again. So I scale kDesignWidth and kDesignHeight separately, take the larger of the scaled width and the column width, and pass the final size to fittedToScreen. That way both the scaled design size and the columns get fitted to the screen. On a narrow screen the columns may then not all show, which is acceptable and better than the dialog opening off-screen. A test should check three things: the dialog width is at least the scaled design width, it grows to wholeColumnsWidth when that is larger, and it never exceeds the available screen geometry.